Several source and test files have lines far wider than the rest of the codebase. Examples are the reactor test's one-line overrides and its long expected-log assertion, the database header's inline accessors, and an include block that is out of alphabetical order. The whole project should be brought to one consistent line width and include ordering, so that diffs stay readable and formatting stops coming up in review. No behaviour should change.

In this test file the Recorder's objectAppended and objectErased overrides are single lines that go well past the width the rest of the code keeps to. The EXPECT_EQ in ModifiedComesAtTheCloseOfAWriteOpen, with its five-entry expected vector, is wider than the objectAppended line, though narrower than the objectErased one. The same happens elsewhere: AcDbDatabaseReactor's objectErased and proxyResurrectionCompleted declarations, getBlockTable and getLayerTable, getAcDbObjectId, and the sort and lower_bound lambdas in the database source. The database source also lists "db_spatial.h" and "db_util.h" after the other includes, not in sorted order.

I'll reflow all of this the way a formatter at a fixed column limit would, and let it sort the includes. I won't hand-edit the most obvious lines, because that leaves the codebase inconsistent and the problem just comes back. Every edit is whitespace, line breaks and include order only. The override bodies, default arguments and the strings in the expected log ("appended", "modified(open)", "erased" and the rest) stay exactly as they are. Reordering the includes could in principle expose a header that depends on an earlier include, so a full rebuild is needed. The existing tests should then pass unchanged, and they are the check that nothing changed in meaning.